A reply that carries one long text, such as 400 KB of character data, leaves the parser's scanner holding buffers sized to that text. The scanner then counts as holding more than documents call for and is not handed on, so the next parser has to make a new one. Long texts should not make kept scanners grow, and a forked child reading such replies with a new parser each time should not need the XML library's lock.

Today a text is delivered to our handler in one piece, so the buffer it is read into, which the scanner keeps, grows to the longest text met, in UTF-16 and twice over as it grows. The comments on `MOST_HANDED_ON` and `mostForTheNext` count texts among what makes a reader reach a few hundred KiB. A reader that large is probably given up, so the next parser makes a new scanner, and making one is where a forked child can stop on the library's lock. Raising the limits would only move the problem to longer texts. Instead, in the scanner subclass's constructor I cap the input buffer with `setInputBufferSize` at a fixed piece of 64 K characters, so a text is handed over in pieces. The handler probably already appends successive character calls, but that still needs a look. The edge case is the scanner decoding up to 16 K characters ahead and adding them to the buffer at once: it refuses a document when a piece could not take them, so the piece has to stay well above that, and 64 K does.

Texts then drop out of what grows a reader, and I rewrite both comments to say so. A new reader takes about 30 KiB, or 160 KiB once it has read a long text, and values, comments, names and attributes are what still grow it. The class comment elsewhere needs the same wording. The fork test should add a 400 KB text reply to the loop that uses a new parser for each reply, and expect no lock taken and no refusal.